The price chart cannot draw DeMark trend lines yet, because nothing finds the two bars a line runs through. For a chosen span of bars (newest first) and the current trend direction, the chart needs those two points: a falling supply line through swing highs or a rising demand line through swing lows. With no trend, it should use whichever line is more recent. If there is no valid pair, it should report no line.

Next to the oscillator helpers I want a pure function that the chart code can call, so the rule can be tested without any drawing. A swing bar must beat both neighbours, so I walk indexes from max(newest, 1) to min(oldest, size − 2). That means bar 0 and the last bar can never be swings. Neighbour bars just outside the window may still be read for the comparison, which seems right: a window that starts at 3 still judges bar 3 against bar 2. The first swing found is the most recent one. I then keep going until a swing beats it, which is the nearest older point above it for highs. I write one scan for both sides by negating the Lows, so "higher" means "lower Low" for the demand line. Returning on the first such pair keeps the search short.

Since a newer point is never below index 1, Newer = 0 can safely mean "no line", and that lets the caller test for absence without a flag. With no trend, I pick the line whose Newer index is smaller, falling back to the other line when one is missing and to supply on a tie. The declaration needs the price bar header included. Tests should pin down the supply and demand pairs, a missing older point, the wrong side for the trend, a window that cuts off the newer swing, end bars that cannot be swings, and the choice when there is no trend.